When a user opens a value sheet to edit a key, the field they want to change isn't focused and its text isn't selected, so they have to click into it before typing. Every value sheet should open with the relevant field focused and its value selected, so typing replaces it. The title should name the key and its domain, because one sheet looks much like another when several are opened in a row.

Right now doEditKey picks the sheet for the key's type and fills it. It calls setValue on the number controller, setDateValue on the date editor, setData on the data converter, or setStringValue on the string editor. Then it shows the sheet. Nothing decides where keyboard focus lands or what is selected, and the sheet keeps whatever title it had. I don't want doEditKey reaching into each editor's private widgets, so each editor gets a beginEditing method that knows its own field. The number controller focuses the integer or real line edit for the current tab and selects it, or focuses the checked boolean button. The date editor focuses its QDateTimeEdit and selects all of it. The string editor selects its whole text. The data converter focuses only the hex field, which has no single text to select. Each method is called right after the fill, inside the existing null checks. Those checks need braces now that they hold two statements.

The title is set only when the sheet isn't null. It goes through trFormat and trText so it can be localized, built from keyPath(key) and key.domain(). The new-domain and new-key sheets should get the same treatment. A test should open each kind of value and check three things: which widget has focus, the selected text, and the exact title. It should also confirm that cancelling leaves the contents unchanged.